The player-wave page (the four rows for 「イェ～イ」, 「ぬぽ」, 「ちゃむ」 and ミス時, each with a total-time panel and load, info and test-play buttons) is built and handled directly inside the main window. Its controls are public members of the main window, and so are its click handlers. The main window class keeps growing, and the page cannot be built or tested on its own. I want the page to be its own self-contained widget. The object names, the behaviour and the tests that exercise it through the UI must stay the same.

Today TFormMain builds the player page in BuildPlayerPage. It creates Pnl_PlayerBase and fills per-row arrays: Pnl_Player_TotalTime, Btn_Player_LoadWave, Btn_Player_InfoWave and Btn_Player_Test. It also connects TDocSession::PlayerWaveChanged to ShowPlayerWaveTime, and it owns the load, info and test handlers. The arrays are indexed by the wave's Tag, not by row order, so the Yeah row sits at index 0 even though it is drawn third. Tests reach these arrays directly, for example Btn_Player_InfoWave[3] and Pnl_Player_TotalTime[1].

I plan to move all of this into a page widget. The page gets the session plus a narrow services interface that TFormMain implements: Guard, Msg, Sound, ShowWaveInfo, and a new ChooseWaveFile that wraps the open-wave dialog. I prefer this to handing the page the whole TFormMain, because the page then depends only on what it actually calls. The page should subscribe to PlayerWaveChanged itself, and the main window drops that connection. The page must keep the object name Pnl_PlayerBase, its geometry, and the starting hidden state, because tab switching and findChild lookups depend on them.

Since the arrays leave TFormMain, tests should find controls by object name. Btn_Player_MissInfoWave replaces InfoWave[3], and Pnl_Player_NupoTotalTime and Pnl_Player_YeahTotalTime replace TotalTime[1] and [0]. Those tests should still pin down three things. Info on an empty Miss voice opens nothing. Deleting the Nupo voice sets its panel to "NoWave" and leaves Yeah at "Total 501". The document is marked modified. Other callers of LoadPlayerWave, probably drop handling, still need a look.